When the scene restarts, an actor that keeps its state also keeps its cinema mode gadget's state, but the curtains on screen come back as they were at some earlier snapshot. A band can show while the mode is off, or be missing while it is on, and the HUD comes back during full cinema mode. The shared count behind "isAnyActive" then no longer matches what is on screen. Separately, disabling cinema mode or a hint in the same tick it was enabled leaves the lower curtain's edge on screen for good. Both should show exactly what the state says.

Right now the gadget has no way to react when its actor survives a scene restart. The scene's restart sets each curtain's NF_ENABLED back to its last snapshot, while `_active`, `_closing`, `_opening` and `_angle` stay as they were. The HUD restarts after the level's actors and lets itself back in, so the "hideUI"/"disableUI" sent at enable time is lost. I can't read the mode back from the curtains, because their flags are exactly what got overwritten. And nothing records whether the mode was the full one or a hint, which decides whether the top curtain shows. So I add a `_hintOnly` flag. "enableCinemaMode" clears it, "enableHint" sets it, and restart() resets it.

The fix belongs in the new keepOverRestart hook, which Actor::keepOverRestart calls after the whole scene below root has restarted. It can't go in reset or restart(). restart() is the fresh-start path that takes everything out. Anything done during the actor's own reset would be undone when the HUD and overlay restart afterwards. If the gadget is counted, I re-enable the bottom curtain, set the top one from `_hintOnly`, and leave `_angle` alone so the curtains stay where they were. In full mode I also send the HUD away again. I move the two HUD messages into a shared helper so enable and this path send the same thing. If the gadget isn't counted, either never on or already sliding out, I call restart() so everything is out at once. If there are no curtains, I do nothing.

The second bug is in postUpdate. The opening branch requires `_angle > 0`. After an enable and a disable in the same tick, `_angle` is still 0, so that branch never runs and the curtains stay enabled at their out position. I drop the angle condition. The angle then steps below zero and the existing `_angle <= 0` branch takes the curtains off.

Tests should cover a disable right after each kind of enable: after one tick both curtains are off and the angle is 0. For the kept restart, I'll first set each curtain's flag to the opposite of the expected result. Then I check, for each case, the flags, the angle, `_ActiveCount` and the messages the HUD hears: sliding in, fully in, a hint after full mode, sliding out, and never on.